Marking order lines as sent (setting AFDRUKKEN) runs its own database transaction, with its own rollback and clean-up on failure. Order entry is moving to one shared way of storing a step as a single transaction. Marking lines sent should behave the same way, so a failure is handled identically everywhere.

MarkSent now calls dm.DUDDatabase1.StartTransaction itself, edits and posts AFDRUKKEN on each listed line it can Locate, and commits. On any exception it cancels the line being edited, rolls back, refreshes the lines so they show what is stored, and rethrows. Order entry is getting a shared helper, InOrderTransaction, for the same job. Keeping a second hand-written copy here would let the two drift apart, for example in what gets cancelled or refreshed after a failure. So I wrap the loop in InOrderTransaction(dm, ...) and drop the local try/catch.

I still need to read InOrderTransaction to confirm it cancels and refreshes this lines dataset, not only the order. It must also rethrow, as the old catch did. The bookmark is taken before the step and TControlsDisabled is set up before it. The GotoBookmark runs only when the step does not throw, as it does now. A test should make one post fail partway through and check three things: no line ends up marked, the lines show the stored values, and the failure reaches the caller.